When a combo box's current text is only slightly too wide for it, the text-fit measurement reports that it fits, but the style actually draws it clipped. The fit check should match what is really painted, so that truncation is detected (and handled) in those borderline cases.

ComboPlace builds a TTextPlace describing where the combo's current item text goes. The text is the given string. The size is the font metrics' horizontal advance and height, plus the icon width and 4 pixels when there is a current icon. The room is the style's SC_ComboBoxEditField rect. The problem is that the style does not paint the text flush against that rect. It insets the text by a pixel on the left and on the right. So a string whose width is equal to the edit field width, or one pixel less, is treated as fitting, but it gets clipped on screen.

The simplest fix is to shrink Room by one pixel on each horizontal side with adjusted(1, 0, -1, 0). The height stays as it is. I want this shrink on Room, not extra width added to Size. Room is the real drawing area, so any caller that positions text inside it benefits too. A test should take a combo and set text whose advance is exactly the edit field width. It should then check that the result is treated as not fitting, and that a text two pixels narrower than the field still fits.